Several bench programs each carry their own copy of the routine that reads peak resident memory from /proc, and the offline-file bench keeps its own chamber key. These copies should live in one shared place, so the benches agree and can be maintained together.

Right now the restore loader bench defines a local PeakMegabytes that opens /proc/self/status, finds the VmHWM line and converts kilobytes to MB. It doesn't check whether the open succeeded. The offline-file bench has an identical copy plus its own 32-byte ChamberKey. The startup bench has a pid-taking variant that does return -1 when open fails. Three copies of the same parsing will drift apart, and the shared bench header's ChamberKey is too short for the chamber cipher. That probably means a generated folder can't feed the offline file or the restore.

I'll put one PeakResidentMb in the Bench namespace of the shared header. It takes a pid that defaults to 0, and 0 means /proc/self. It returns -1 if the file can't be opened or has no VmHWM line. In this file I include BenchFolder.h, drop the local helper and print Bench::PeakResidentMb(). The output format "%d %.1f" stays unchanged. I should check that the child mode prints the same peak as before, and -1 only where /proc is missing.